In the full-row list control, a click of either button to the right of the last column, on a row's line, still picks that row, so a right-click menu that follows acts on that row when it should act on none. Only clicks below the rows clear the choice today. Separately, moving the current row leaves traces of the focus frame behind, because the old frame is not fully erased. Callers that decide what a context menu should offer also need a way to ask whether a screen point lies on a row's cells.

Right now mousePressEvent clears the current selection only when rowAt of the press's y coordinate is negative, which means only below the rows. A press right of the last column on a row's line has a valid row, so the row stays chosen and customContextMenuRequested sees it. I plan to test with indexAt on the whole point. An invalid index covers both the area below the rows and the empty area beside the columns, and it also keeps using the view's own hit testing. For menu callers I am adding IsOnItem. It maps a global point into the viewport and requires both that the viewport rect contains it and that indexAt there is valid, so points on the header or outside the list count as not on an item.

The frame has two faults. In paintEvent, drawRect on a QRect strokes one pixel past the right and bottom edges, so the frame bleeds outside RowRect. Also, when the current index changes, QTableView only repaints the old and new cells, while the frame spans the whole row. I am shrinking the stroked rect by one pixel on the right and bottom, and I am overriding currentChanged so it updates the full RowRect of both the previous and the current row. The previous index may be stale after rows are removed, so I skip any index that is invalid or at or beyond rowCount.

The existing test already clicks below the rows through the window system. I am generalising it over a table of spots with std::function, adding a spot right of the columns on row 1's line for both buttons. I am also widening the list so that spot lands inside the viewport.